After I confirm a SOL or token transfer in the wallets tab, the confirm dialog stays on screen with its "[y] Confirm [n/Esc] Cancel" prompt while the send is running. Pressing confirm again does nothing, and "cancel" cannot stop a transaction that is already out, so the dialog misleads. I want it to say plainly that a transaction from this wallet is under way and to offer only a way to close it, with the send carrying on. The result should still be reported when it arrives. Token sends should also show in the status bar as running work, the way SOL sends do.

Right now `submit_send` and `submit_token_send` return early if `tab.money.busy(id)`, and otherwise start the request. The confirm handlers also swallow a second approve while the wallet is busy. Nothing tells the dialog that the transaction has left, so it keeps showing Confirm and Cancel. If the password was asked for, the view stays on TransferPassword or TokenTransferPassword even though that password is already spent. The token path also never calls `begin_queued_work`, so the status bar shows nothing for a token send. The SOL path ends its work in the reply and reports `work_sent`.

I'll add one predicate, `transaction_under_way`: it is true when `w.transfer.wallet` is set and money is busy for that wallet. The confirm key handlers, the hints, and the dialog drawing can all read this instead of carrying their own flag. When a busy wallet is confirmed again, the handler records `transfer.wallet` so the dialog knows which send it is showing. Esc goes through `leave_transfer_under_way`, which clears recipient, amount, token and wallet, wipes the password, clears the status, and sets the view: List for SOL, Details for tokens. Clearing the wallet matters for a later form. Otherwise a result arriving afterwards could close a form the user opened after leaving this one. Both submit functions move the view from the password step back to the confirm review, so the under-way state shows there. The token send gets the same begin, end and `work_sent` bracketing as the SOL send.

A test should check these things. Before Enter, the review shows "[y] Confirm [n/Esc] Cancel". After Enter, at both 120x40 and 80x24, it shows "Transfer Under Way" and "[Esc] Close (the send goes on)", and neither "Confirm" nor "Cancel" appears anywhere on screen. Pressing y, n or Enter keeps the view on TransferConfirm and sends no second request. Esc leaves the form, and the result is still reported when it comes.